Compensated open-chain milling checks the approach and the tool path only against the traced chain. It ignores other edges drawn on the page, so the tool can gouge a neighbouring part, or the rest of a chain whose walk began at a joint. Such programs should be refused with the existing warnings.

Today the open-chain path, OpenWalkEnded, passes only TracedRecords() to CompensatedOpenEntryRefusal. So "アプローチ位置 が 近すぎます。" covers only a compensation move that stops in the chain or comes within the tool radius of it. "工具が干渉します。" covers only a cut direction and side that put the tool away from A. Nothing looks at other drawn edges. When the walk starts at a joint, the part of the chain behind the start is not in the traced records at all, so the entry move can run through it unchecked. The closed-contour command has the same gap.

I gather the surrounding edges with DrawnEdgesBeside before TidyTracedOutline, because folding away tiny records would otherwise change what counts as "taken". I pass them next to the outline as a DrawnAround rather than merging them into the chain, since the chain itself is what the path follows. That lets two cases be told apart: an entry that hits an edge gets the approach message, and a path that runs near an edge gets the interference message. This header comment needs to say both. Tests should pin down three refusals: an approach through a neighbouring edge, a joint start with the chain's rest behind S, and a chain passing within r of another part. Centre and construction lines must still be ignored.